When the margins editor is embedded in a page, it can only be told which margins to edit by calling its setter directly. Margins put in the form's Tag are ignored when the editor is shown. Hosts that pass objects through the Tag should get those margins loaded on show. Also, the margin edits keep writing to the margins even after the editor is hidden, and they should not.

Right now SetMargins only stores the pointer, and FormShow calls LoadMargins(margins_). A host that hands the margins over through the form's Tag, as embedding a form in a tab sheet probably expects, gets nothing loaded. I'll make the Tag the handover point. SetMargins will also set the Tag from TagOf(margins), and LoadMargins will go through SetMargins, so the pointer and the Tag stay in sync. FormShow will read the margins back with TagObject<TMargins> and load them only if the Tag yields one. That replaces loading margins_ unconditionally, which could be null. I'm keeping the accessor pair rather than dropping the member because the change handlers still write through margins_. The four edit handlers will also check Showing(), so that controls moved while the editor is hidden don't reach the margins. Otherwise only the guard flag protects them.

The test sets Left to 17 and passes the margins only through SetTag before embedding the editor. It then checks four things. Margins() returns that object and UDLeft reads 17. Typing 5 into ELeft writes 5. After Hide, setting the up-down to 9 leaves Left at 5.